The degree-to-radian factor is defined in too many places. The reduction code keeps a header with C0, and several catalogue files and tests each declare their own kDeg, kRad or kDegToRad. Angle conversions should come from one shared, clearly named source that any module can use, so the copies cannot drift apart.

This FITS header code includes reduction/angle_units.h and uses C0 when it precesses the object position to J2000. Before calling Praecess it multiplies ObjRa by 15·C0 and ObjDe by C0, then divides the results back. C0 is an unclear name, and the header lives under reduction even though image readers, catalogues and ephemeris code all need it. Elsewhere the same constant is declared locally from std::numbers::pi, and one test uses M_PI. I am moving the header to core/angle_units.h, where readers and catalogues can depend on it without pulling in reduction, and exposing kDegToRad, plus kHoursToRad for the angular-distance code.

In this file I only change the include path and rename C0 to kDegToRad in the four conversions. The arithmetic stays the same, including the factor of 15 for hours. Every other file that includes the old header or spells out C0, such as SidTime, needs the same edit, and the local copies go. Existing precession tests should still pass unchanged. A simple check is that an equinox-2000 header leaves ObjRa and ObjDe untouched.